Small JSON helpers are copied privately into several files: writing an optional field only when it has a value, and cutting a date to whole UTC seconds the way stored documents keep it. The copies can drift apart. Each of these jobs should be done in one place, shared by every serializer and by the cleanup service.

The cleanup service has its own anonymous wholeSeconds, which rebuilds the clock's time from toSecsSinceEpoch in UTC. It does this so that the receipt planReceipt returns compares equal to the one read back from disk. The receipt serializer has a private insertIfPresent for optional strings. The watched-folder serializer has two more, for qint64 and QDateTime. The pull request number is written with a hand-written if. None of this is specific to the place that holds it. It is all about how the Json layer stores values, so it belongs beside dateString and parseDate in the shared Json namespace.

I'll move wholeSeconds and the three insertIfPresent overloads into Json, with the header saying that an absent optional writes no key. Each caller then uses the qualified name. The comment moves into planReceipt, because that is where the reason matters. Behaviour should not change. Tests should pin down three things: a receipt written and read back compares equal, sub-second times are truncated to UTC, and absent fields leave no key.